The second rules page of a book lists the levels it uses but never says what each one asks of the reader, such as whether it needs the list of numbers or how many numbers it gives. For books whose solutions carry hints, nothing explains how to read a hint line or its mark of key hints. Readers need the level demands and a guide to the hint forms on that page. The page should also leave its free space below for the book's own example.

Right now PaginaComoSeResolve takes the canvas, the order N and the levels, and returns nothing. It draws the techniques, the levels the book uses and three tips. The caller cannot tell where the content ends, and the function has no idea whether the book's solutions carry hints. I want a per-level phrase, ExigenciaDoNivel, for levels 1 to 5 that says whether the list of numbers is needed and how many numbers the level gives. For any other level it returns empty, so a stray value just prints nothing after the name. I also want FormasDasDicas(N), a table of TFormaDeDica rows, each pairing a hint form as printed with its meaning. Keeping that table as data with defaulted equality means tests can compare it directly rather than scraping the drawn page.

The function gains an AComDicas flag so the guide is drawn only when hints exist. It now returns the Y below its content, so the book can put its example in the rest of the page. Every caller needs updating for the new parameter and the return value. The law texts elsewhere also have to say how the hints name each law, and the guide has to agree with those texts. Tests should pin the text for each level, the empty result outside 1 to 5, the guide rows for a given N, and the page drawn with and without hints.